The vehicle step tests are hard to read and maintain because their expected values are bare numbers: 413.5, 2.66, 1.78, a divisor of 16, a radians-to-degrees factor typed out by hand, and precomputed per-wheel torques such as 68.744, 45.830 and 103.117 with no hint of where they come from. A reader cannot tell which part is motor torque, which is gear ratio and which is the wheel share. I want each expectation written so its derivation from the preset motor, gearbox and torque-sharing rule is visible, while the tests still check exactly the same behaviour.

Right now these tests compare wheel torques against literals. The hand-brake test uses 413.5f * 2.66f / 2.0f / 2.0f, the shift-up test uses 413.5f * 1.78f / 16.0f, and the differential test uses 413.5f * 2.66f * differential * efficiency / 16.0f. The airborne-wheel test is the worst case, with three rounded results of 68.744, 45.830 and 103.117 that cannot be traced back to anything. The local degrees helper multiplies by 57.2957795f, even though the project already has NxRadToDeg, and other code and tests use it and NxDegToRad.

The 413.5 is the preset motor's torque at its minimum 1500 rpm. That rpm sits halfway between the 1000 and 2000 rpm keys of the curve, so the torque is the midpoint of 393 and 434 N m. The 2.66 and 1.78 are the preset gearbox's first and second ratios. I'll name these once in the anonymous namespace as kMinRpmTorque, kFirstGear and kSecondGear, and write a comment on where 413.5 comes from. I could compute 413.5 inside the test as (393 + 434) / 2, but that suggests the test re-derives the motor curve. The motor test already covers the curve, so here a named constant with a comment is clearer.

Then I have to work out the airborne numbers. The drive torque is split over four wheels to give one share, which is kMinRpmTorque * kFirstGear / 4. The grounded wheels divide that share minus share * 0.5^n, where n is the number of wheels in the air. With no wheels lifted, each of the four gets share / 4. With one lifted, each of three gets (share - share/2) / 3. With two lifted, each of two gets (share - share/4) / 2. I worked each one through, and they come to roughly 68.744, 45.830 and 103.117, which matches the old literals. So writing them as expressions keeps the assertions the same while explaining them. I'll state the rule once in the test's comment, not repeat it per case.

The "/ 16.0f" divisor hides the fact that it is two divisions by four: one share of four, then split over four grounded wheels. I'll write it as "/ 4.0f / 4.0f" and add a short comment, including in the no-motor case where the pedal scales the 800 motor force. The hand-brake case already reads as two divisions by two, so there I only swap in the constants. The comment in the differential test that quotes 2.66 and 413.5 can drop those numbers, because the constants now carry them.

One edge case is float rounding. The old airborne literals were rounded to three decimals, but the new expressions are exact products computed in a different order than the implementation. The checks in these tests use a tolerance of 0.001, so small differences in the last bits should not matter. The computeMotorRpm check uses EXPECT_FLOAT_EQ against 2000 * kFirstGear * differential. That is the same product as before, so it should hold as it did, but I'll re-run to be sure. Swapping 57.2957795f for NxRadToDeg could change the last bit of the factor. The places that call degrees() probably compare with tolerances, but they still need a look.

The same cleanup belongs in the neighbouring files: the wheel drawing code's rolling angle, the steering-angle checks using NxDegToRad, the motor test's 454.5, and the hovercraft wheel flags written in hex. Once it's done, the suite should pass unchanged. That is the main check, because this is a readability change and no expected behaviour should move.